The dBase III table class is full of checks on which DBF variant is open: memo flag handling, descriptor block padding, where 'B' fields live, null-flag bookkeeping during ALTER TABLE, and more. Visual FoxPro rules are scattered through that shared code instead of living with the Visual FoxPro table. This makes each variant hard to read and easy to break when another variant changes. Visual FoxPro should own its own behaviour: header padding, inline 'B' doubles, the hidden null-flags field and field offsets on ALTER TABLE. Tables it creates or alters must come out byte-for-byte as they do now.

Today the base class decides Visual FoxPro details by testing `dbfFormat_`. `FieldStoredInMemo` treats 'B' as a memo field except under Visual FoxPro. `DescriptorBlockLength` adds the 263-byte backlink room for FoxPro 2, Visual FoxPro and Codebase. `AlterLayout` counts null and length bits, appends a `_NullFlags` field, and writes each field's start offset into its descriptor only when the format is Visual FoxPro. The Visual FoxPro class even calls `TDBFDBase::DescriptorBlockLength` explicitly to reach that shared branch. I want the base class to describe plain dBase III, and each derived class to override the hooks it needs.

For Visual FoxPro this means several overrides. `DescriptorBlockLength` takes the backlink formula: add 256, and if the sum is not a multiple of 8, round up to the next multiple and add one. `FieldStoredInMemo` keeps G, M and the memo types in the memo file but leaves 'B' out, since here 'B' is an inline double. `CheckFieldSize` accepts a 'B' of exactly 8 bytes, or at least 8 when metadata errors are ignored, and defers to FoxPro for every other letter. `GetFieldDbfType` reports 2513 for 'B'. ALTER TABLE needs one hook for whatever a variant must add to the new layout. Its Visual FoxPro version appends the hidden field and writes each descriptor's start offset, counting from 1 because of the deletion byte. The base then only sums lengths to check the record size.

I considered keeping the null-flag block in `AlterLayout` and just swapping the format test for a virtual predicate. That would still leave Visual FoxPro layout rules in shared code. A single completion hook is simpler and keeps the field count and record length checks in the base. It must run before those checks, so the appended `_NullFlags` field still counts toward `MaxFieldCount` and `MaxRecordLength`, as it does now.

A few details need care. The bit count now asks `IsVarLength` instead of testing the literals 'V' and 'Q'. I should confirm it answers true for exactly those two letters, or the flags field could change size. The FoxPro memo-flag clearing in `AlterHead`, the dBase VII refusal, the end marker and the version byte and year moved out of the base too. I still need to check that FoxPro 2, Codebase and dBase VII get matching overrides, including their descriptor padding, which this class no longer shares. Other shared code probably makes the same `dbfFormat_` tests and needs the same check.

Alongside this, the per-field lengths come from the record layout object, so every `lengths_[size_t(...)]` lookup becomes `layout_.Length(...)`. This touches the null-bit bounds checks, the memo-reference tests on 4-byte G/M/W fields, record buffer initialisation, and the get and set paths. The 'B' wrong-size message reports the layout's length in the same place. These edits should not change behaviour, only where the number comes from.

Tests should check that a new Visual FoxPro table still has the same header size and data offset. They should also cover ALTER TABLE that adds a nullable field and a 'V' field: the resulting `_NullFlags` has the expected length, its type is '0' with the system and binary flags, and every descriptor offset equals the running sum starting at 1. 'B' needs testing both ways: inline and readable as a double in Visual FoxPro, still memo-backed in the dBase variants, with the 8-byte size rule and its relaxed mode. Altering a table of another variant should leave descriptor offsets untouched and add no hidden field.